The preflight checks that compare a planned download with what the drive states are tested only at a few points, mostly just inside or just outside a limit. Nothing pins exact equality with a stated minimum or buffer size, a single piece smaller than the minimum, a two-command image on a 2^16 offset boundary, or a 2^32 boundary. The Extended INQUIRY parse is checked for only one page length, and the page code is never checked. I want these edges held by tests so that an off-by-one or a lost page-code check cannot slip through.

The preflight table in ChecksAgainstWhatTheDriveStates gives each row a drive statement, a planned send, and, where it should fail, the text fragments the complaint must contain. For ATA it has "under 234", which fails, and "last piece under 234", which passes. For WRITE BUFFER it has "on 2^12", "off 2^16", "one command, 2^16", "offset 0 only" and "over the buffer". These stop one step short of each limit. None of them checks that a segment equal to the word 234 minimum passes, that an image sent as one piece smaller than that minimum passes, or that an image exactly the buffer capacity passes. Those equality cases are where a < written as <= would hide, so I am adding "at 234", "one piece under 234" and "the buffer exactly" as rows with no expected complaint.

On the offset side, "off 2^16" uses a 70000-byte image. I want a row where the image needs exactly two commands, the first of 32768 bytes, using 40000 bytes. Its second offset, 32768, is not on a 2^16 boundary, so the complaint should name "2^16" and "of 32768 bytes". I also want a boundary of 32. No nonzero offset that fits in 32 bits can lie on a 2^32 boundary, so the check must refuse the plan and not let the shift wrap or overflow. The expected text follows the existing "2^N bytes" pattern.

The Extended INQUIRY test now builds a single page with length 8 and asserts two things. I am turning it into a table over page code, page length and byte 4, keeping page[12] and page[19] set as before. With length 08h or 0Fh, ACTIVATE_MICROCODE in byte 4 should be read and the download modes in byte 19 should not, because 0Fh covers only up to byte 18. With length 10h, byte 19 counts. With length 0, nothing counts. Byte 4 with bits 7:6 clear should leave activate_microcode unset while the modes are still read. A page whose code is 83h should give nothing, even with a long length, because the fields mean this only on page 86h. Each failure message prints the code and length, so a failing row can be found.

StagingSegmentSize needs rows at its edges too. A log minimum of 8 blocks must not push the segment below 64. The largest value a segment count holds, 255 blocks with offset-0-only, should give 255. A boundary of 12 is finer than 64 blocks, so it should still give 64. A boundary of 31 should give 128, like 16 and 17. A boundary of 32, where no step is possible, should fall back to 64. A capacity of 65536 with boundary 17 should give 128, which separates "capacity limits" from "capacity stated at all".

I expect most of these rows to pass against the present code, because they pin intent. Any that fail point to a real edge bug that I would fix in the preflight logic itself, not in the expected values. I still need to check how the code handles the 2^32 boundary and the page-code check before I am sure of that.

Nothing outside the tests should need to change for these rows. They use the existing ata, wb and statements_of helpers and the same complaint fragments. The other test files being extended at the same time are separate.